The status bar panels of the main window are sized from hand-written sample strings, and the test that checks every panel is wide enough uses its own copies of those strings. The editors that write into the panels each build the same texts (position, colour, zoom, picture size, colour count, selection size) with their own format code. If one writer's format changes, the panels and the test keep measuring an outdated text, and the panel may clip. Panel widths and the width test should follow the formats the writers really produce.

Today each panel in kPanels carries a literal "longest" string such as "16384,16384 [16384,16384]" or "×5000%". BuildStatusBar sets that text, fixes the width to the larger of the nominal width and the sizeHint, then clears the label. Meanwhile TfrmEditGraph, TfrmMvkEdit and ShowPointColor each format their own texts inline. ZoomText even lives privately in one editor. Nothing ties the literals to those formats, so they can drift apart silently.

I want one shared set of formatters for the status texts: point with an optional shape size, point colour, zoom, picture size, colour count and selection size. Every writer calls them, and the main window measures each panel by calling the same formatter at its largest values: the pattern side limit for positions and sizes, PixelView::kMaxZoom for zoom, 1<<24 for the colour count, and white for the colour. A shared table of strings would still need a person to keep it in step with the writers. Reusing the formatters makes them agree by construction. The colour count must take a 64-bit value. Panel 1 shows no text, so it measures an empty string.

The test should stop repeating the literals. It should build each text through the same formatters with kSide = 16384, the zoom limit and 16777216 colours, set it with SetStatusText and check sizeHint width ≤ width for each panel. It should also keep the short selection case, 101×499. Because the text becomes a QString, the failure message needs toStdString. The test must include the new header and pixel_view.h.